When bank statements do not cover the JPK period without a gap, "Generuj JPK" should ask the user once before writing a file. New gaps should ask again. Generation must also never write over any file the data was read from, such as bank, import or JPK files.

Today the workspace keeps the statement gaps from each run in m_statementGaps. Runs either replace them or append to them. There is already a once-asked flag for losses, m_lossesAccepted with acceptLosses(). Nothing records whether the user agreed to go ahead despite gaps. Nothing records which files the data came from either, so the writer cannot avoid overwriting one of them. I'll mirror the losses pattern with a gapsAccepted flag. In takeLosses it is reset only when the incoming runGaps is non-empty. A run with no new gaps keeps an earlier agreement, and any new gap withdraws it.

For the files read, I'll keep a QStringList and add to it through addFilesRead. That function skips names already present, so repeated reads don't grow the list. Callers in the import paths and the JPK writer probably need to be wired up.

Tests should pin down three things. A new gap clears the acceptance. An empty gap run leaves it alone. Adding the same file twice stores it once.